Loading large bencoded metainfo files uses far more memory than it should. Every decoded byte string copies its bytes, even when they already sit in a memory stream. Every hash table, including the many that hold only a couple of keys, carries fixed per-object overhead for features that most tables never use: bucket storage, compaction control and iteration state. I want decoded strings and hash keys to be cheaper to hold, and small tables to cost less. Lookup, iteration order, AllowCompact/SetAllowCompact and ownership behaviour must stay the same, because callers depend on them.

Today THash holds its records in f_Flat, a std::vector using rtl::TSmallAllocator, while the table is small. Once it grows, it holds them in f_Keys, a unique_ptr to 128 buckets. It also has f_Extra for spare items and iteration state, plus a plain bool f_AllowCompact. Each THashRecord stores its Key as a std::string. So every table pays for the f_Keys pointer and the bool even when it holds two keys. Every key longer than the string's internal buffer costs a separate heap allocation, even though the bytes already exist in the decoded stream.

My plan is to make the key an rtl::TByteString. Short keys then live inside the object, and longer ones share a reference-counted block, so a key can view the stream's bytes instead of copying them. TIntString::StringPart gets the same treatment. I will also fold the bucket pointer and the AllowCompact flag into TExtra, since grown, iterated and shrunk tables are the rare case. A private Buckets() accessor returns the grown storage or null, and the .cpp uses it wherever it read f_Keys. Growing in AppendRecord now goes through Extra(). That allocates TExtra once for a table that is already large, which is an acceptable cost. I am keeping the flat list rather than always using buckets, because the flat list is what keeps the common table small.

AllowCompact needs care. With no TExtra it has to report true, which is the old default. SetAllowCompact(true) on a table without TExtra should not allocate one just to store the default. Only a false value, or an already existing TExtra, should touch Extra(). The record containers move to rtl::TSmallVector, and so do TObjectList and the owning hash's f_Items, so one small-vector type serves all of them. The key comparison in LocateKey and anything else that reads Key as a std::string probably needs a look, to make sure it works through data()/size() or a string_view.

Tests should cover several things. AllowCompact must default to true, and a false-then-true round trip must behave. Adding keys past FlatLimit must keep each bucket's records in their flat order. Lookup, removal and cursor iteration must still work in both flat and grown modes. Keys longer than the in-place limit, decoded from a memory stream, must remain readable after the stream itself is gone, which shows that the shared block's reference counting holds them alive.